In let mode (-R), the hand-checked cases only cover let variables that go straight into output arcs. There is no case where let-bound variables feed an output variable that a comp block computes, so their values must pass through _w to reach it. That path is not checked. I want a hand case with known state-space counts pinning it down.

HandCases() already has a let-mode entry. In it, place p holds <.1,2.>, <.3,4.> and <.5,6.>. The let set binds <.b,a.>, the gate rejects b == 4, and the output writes b directly. That run expects 4 states, 4 edges and 1 for the last count. What it does not cover is a let variable that only matters because a comp block reads it. Here that means y = a + b, with y declared in the out arc ahead of the in arc. In that route, the bound values probably travel through _w before the computation sees them. If that hand-off drops or misorders a or b, the existing case would not notice.

So I add a sibling case. It keeps the same marking, let set and gate, declares out { q : <.y.> } before the in arc, and computes y in comp with Accept(). By hand: only the 1,2 and 5,6 tokens can fire, producing y of 3 and 11. Each can fire alone or both in sequence, which gives 4 states and 4 edges. The state left holding <.3,4.> is dead, so the last count is 1. These match the original case, so any divergence points at the _w path. The case also runs under "-R".